The Quit key and the power-off button quit the front end at once. They ignore the configured hold delay, the PIN pad and the shutdown menu, so anyone at the cabinet can close it with one tap or keypress. Both should honour those power-off options. When no hold delay, PIN or menu is configured, a single press should still quit as it does today.

Today `TForm1::keyPressEvent` catches the Quit key when not in `SkinMode`, comparing `platform::VirtualKeyOf` against `Options.QuitKey`, and calls `QuitFrontEnd` directly. Its own comment says it acts without hold delay, PIN pad or shutdown menu. The power-off button behaves the same way, and a test comment says it only quits "until its hold delay, PIN pad and menu are built". `ApplyOptions` already gives `PoweroffTimer` an interval from `Options.PoweroffDelay` through `platform::SecondsInterval`, so the timer exists but does not gate quitting. I will drop the key override and wire the key and the button into one power-off path in the constructor, next to `ConnectConfigButtons`. Then the hold delay, PIN and menu logic lives in one place rather than being copied into a key handler.

The timer interval needs its own conversion. A delay of zero probably has to mean "no hold" rather than a zero-length timer that fires on its own, and plain `SecondsInterval` likely doesn't express that. Things to keep: skin mode must still not quit on the key, and releasing before the delay runs out should cancel. Key auto-repeat needs a look so it doesn't count as a held press. The existing test stays as the no-options case: a bare press quits. New tests should pin that a hold delay blocks a short press, and that a configured PIN or menu appears instead of quitting.